Error codes are scattered as local magic numbers across the port component and the terminal code. The same meanings are spelled differently in different places, and header comments quote raw values. Refer to each code by one shared name, so the values and the comments cannot drift apart.

In the port component header, the comments on RequireDispatcher and EnsureComNumber quote raw values, -2007 for ECommNotOpen and -2011 for ENoPortSelected. The implementation files keep their own anonymous-namespace constants for these codes: kNoPortSelected, kNotOpenedByTapi and kNullApi in the port source, and kNoDispatcher, kBufferTooBig and kPortNotAssigned in the terminal source. TranslateOpenError maps bare numbers such as -5, -2 and -3. Because each file owns a copy, nothing ties these copies to the values the exception mapping uses. I am moving both sources onto the shared errors/error_codes.h names: errNoPortSelected, errNullApi, errBadHandle, errAccessDenied and the rest.

After that, the header comments repeat numbers that are no longer written at the call sites. I am dropping the numbers and keeping the exception names, so the comments cannot go stale. The header's declarations stay the same. A test should check that each renamed constant still has its old value. It should confirm that TranslateOpenError still maps access-denied to already-open and file/path-not-found to bad-id. It should also confirm that Connect without a port still returns the not-assigned code.